The "unlimited lives" sentinel appears as the bare number 999999 across the character-code host tests, the status tests and the extra-lives tests. It needs one shared name, so that tests and game logic cannot drift apart and readers can tell what the value means.

The lives-spending code checks a file-local constant, kUnlimitedLives, equal to 999999. The tests spell the same sentinel out by hand when they set StoryData.m_nLives. In the character-code host test, the "life = 3" assignment must leave the unlimited value alone. The same magic number also stands for the score cap, so a reader cannot tell which meaning a given 999999 has. If the sentinel ever changes, those tests would silently test the wrong thing. I want one shared kInfiniteLives that the game logic and the tests both use. Then I can delete the local constant in the life-spending code and keep the sentinel in one shared place.

I only replace the uses that mean lives. The 999999 in the stage-score expectation and the "huge step" case are other limits, so they stay literal. The host test then pins that setting lives to kInfiniteLives survives "life = 3" unchanged, while an ordinary count of 2 still clamps to 0 after "life = life - 5".